The welcome window and the installation window each carry their own copy of the code that loads the setup script's picture (Slika), hides it when the file is missing or unreadable, and shrinks a large one. The two copies can drift apart. Both windows should share a single definition of how that picture is prepared, with no visible change in behaviour.

In TFMain and TNamestitev, the same block checks that m_script.Slika is a file and loads it as a QPixmap. If the pixmap is not null and is wider than 160 or taller than 120, it scales it into 160 by 120 with KeepAspectRatio and SmoothTransformation. The label is then hidden when its pixmap is null. Any fix to one copy has to be repeated by hand in the other. I am pulling this into one free function that takes the path and returns the prepared QPixmap, or an empty one when the path is not a file. I declare it in the shared header next to the other helpers used by both windows, with a forward declaration of QPixmap. A null pixmap from an unreadable file needs no separate check. Its size is 0 by 0, so it skips the scaling branch and comes back null, and the existing setVisible line still hides Image1.

TNamestitev's source probably no longer needs its own QPixmap include once it calls the helper, but I should check that it still compiles. A test should pin down three cases: a missing path gives a null pixmap, a small picture is returned at its own size, and an oversized one fits within 160 by 120 with its aspect ratio kept.